RDM discovery walks the UID tree wastefully. Every range that stays silent gets up to three probes, and the whole range is probed again after each fixture is found. On a clean line most of those probes tell us nothing new, so discovery takes far more time than it should. The default should probe each range only once. It should probe again only where the answers contradict each other, and it should finish with a sweep of the whole range so that a lost answer costs a few probes rather than a missing fixture. The old walk must stay selectable for comparison, and the discovery tests must cover both walks.

Today the search only has the walk in UidSearch::walk. The TwoFixturesSplitTheRoot expectation shows what it does. After the root collides, it probes the low half and mutes a. Then it goes back to the root instead of the untouched high half, mutes b there, and ends with three silent root probes. In the garbled and out-of-range tests the lone fixture sits in the low half. After muting it, this walk simply ends with three root probes and never looks at the high half on its own. The walk is correct, but it re-probes large ranges many times, and on a line with 32 fixtures that cost grows quickly.

The other files settle the design. A DiscoveryWalk enum sits in DiscoveryOptions with ONCE_PER_RANGE as the default, and RDM_E120 gets set_discovery_walk so a caller can choose the walk. Under the new walk, a range is finished once its lone answerer is muted. A silent range is probed again only when a collision's halves account for fewer than two fixtures. The walk ends with the whole range heard silent three times. I considered tuning the old walk by dropping the root re-probe after each find, but that alone would lose the retry that covers a dropped answer. The collision rule brings that retry back exactly where silence is suspicious, and the final whole-range check catches anything else. Keeping THREE_PROBES alongside, rather than deleting it, lets the tests compare the two and leaves a fallback for lines that need it.

This test file has to exercise both walks for both widgets. I'll turn the parameter into a tuple of widget and walk and build it with ::testing::Combine. The fixture's SetUp will call f.proto().set_discovery_walk so every discovery in a case runs under the chosen walk. The name generator has to append _OncePerRange or _ThreeProbes to OldFirmware/SilentDiscovery, otherwise the four instantiations would get duplicate names. A small per_walk helper picks the expected step list for each walk, so the expectations sit side by side.

For the new walk, TwoFixturesSplitTheRoot expects dub(MID + 1, ROOT_HI) instead of the root before muting b. In the garbled case, the root collision promised two fixtures but the low half produced only u. The silent high half is then the only place an answer might have been lost, so it is probed twice in total, which is times(2, dub(MID + 1, ROOT_HI)), before the three root probes. AnswerOutsideTheRangeIsACollision follows the same reasoning, because a phantom UID counts as a collision. The THREE_PROBES expectations stay exactly as they are today.

The random-fixtures test should pin down the main claim. On a line that loses nothing, no range is probed twice except the whole range at the end. I'll count line.probes per (low, high) pair and expect 4 for {ROOT_LO, ROOT_HI}, the opening probe plus three silent ones, and 1 for every other range, formatting the range in the failure message. Then I clear line.probes between seeds. This check is skipped for THREE_PROBES, which re-probes by design. It also assumes LineModel records its probes in a probes member, which I still need to confirm or add.

Edge cases worth keeping in mind are search_limit, which now counts probes under the new walk, UIDs whose mute never succeeds, and answers from muted fixtures. The lossy simulation test elsewhere covers loss and garbling end to end. I need to adjust the shared simulation scenarios (TwoFixtures and the garble scenario) the same way, since they run with the default walk. The includes for map, set and tuple are needed here for the counting and the parameter type.